When a large host frame arrives in pieces, the receive path briefly copies the whole final line of the frame. For a frame that is one very long line, resident memory grows to a multiple of the frame's size. Such frames should be handled mostly in place, within the benchmark's 3x memory target.

Right now ForEachFrameLine hands each line to `visit` as a view into the frame. It only builds a `joined` copy when a line contains a `kFrameEnd` byte, so that the byte can be dropped. A frame collected from several chunks ends in that byte. Its last line therefore always takes the copy path. When the frame is one line as long as the frame, for example a 60 MiB response of one line, the whole frame is duplicated. The fix is to check for a trailing `kFrameEnd` and cut it off with `remove_suffix(1)` before splitting, and to check for an empty frame before reading `back()`. I keep the copy path for frame end bytes anywhere else, since those are rare. Cutting the byte off at the end is cheaper than changing how every line is scanned.

A test should pin down three things. A frame ending in `kFrameEnd` yields the same lines as before. An empty frame and a frame made of only that byte produce no stray lines. A frame end byte in the middle is still dropped. The benchmark should also measure the receive path on its own, apart from the socket and the chunks that pile up while the window thread is busy, so this copy shows up in its memory figures.